When the update check runs out of time after the server has already answered the connection test, the user is told the update server cannot be reached, which is misleading. They should be told the server answered but its update description did not arrive in time.

Today httpGet folds every failure into one of three kinds: Cancelled, Connect or Transfer. boundPassed, which reports that the whole exchange's bound ran out, marks its reply as Connect. A curl CURLE_OPERATION_TIMEDOUT becomes Connect if isConnectFailure(rc) holds and no status came back; otherwise it becomes Transfer. So callers cannot tell "ran out of time" apart from "could not connect". The update check then probably reports Unreachable even though a connection test already succeeded. I don't want to change what counts as Connect, because other callers may depend on that grouping.

Instead I'll add a separate timedOut flag on HttpReply. It defaults to false. boundPassed sets it, and after a curl failure it is set exactly when rc is CURLE_OPERATION_TIMEDOUT. The existing error text stays as it is. The update check then looks at timedOut before the generic failure mapping and gives its own message. A test should confirm that both the curl timeout and the total-bound path set the flag, and that other failures such as a refused connection leave it false.